The message-loop test for waking an idle loop from a worker thread is timing-based and flaky. It sleeps 30 ms before posting and then requires the GUI thread to wake within 50 ms of the post. On a loaded or slow machine, either timing can fail even when the loop works. The test should check only that a post from another thread wakes a loop that is already asleep, and it should fail only when no wake happens.

Today the test starts a worker that sleeps 30 ms, records a timestamp and posts WM_USER, while the GUI thread blocks in GetMessage. The test then asserts that the gap between post and wake is under 50 ms. There are two problems. The sleep does not guarantee that the GUI thread is actually waiting when the post arrives, so the post may land before the wait and the test never exercises a wake at all. The 50 ms bound also measures latency, and a busy scheduler can break it. Latency belongs in a benchmark, and I will note in a comment that media_task_bench covers it. I'll have the worker call WaitUntilAsleep with the GUI thread's id, captured through ThisThreadId, so the post goes to a loop that is already waiting. The GUI thread calls WaitMessage(60000) rather than GetMessage. If nothing wakes it, it runs out the whole minute, so a bound of 30 seconds cleanly separates "woken" from "not woken" with no tight timing.

After joining the worker, I take the message with PeekMessage(PM_REMOVE) and check that it is WM_USER. The test is renamed to describe what it now checks. The X11 backend loop test has the same pattern, with its 100 ms sleep and 50 ms bound, and needs the same treatment. That includes its later blocking-call caller, which also waits for sleep instead of sleeping a fixed time. The helper header has to be included in both files.